The lab's heat-conduction experiment reports only an effective conductivity, taken as flux × width / ΔT across the whole box, and the dilute-gas Chapman–Enskog value. The first includes the temperature jumps at the walls. The second ignores how densely the disks are packed. So there is no clean check of the simulation against dense-gas kinetic theory. I want the summary to report the gas's own bulk conductivity and Enskog's dense-gas prediction side by side.

I also want runs to be able to choose their integrator and time step. The experiment's speed setting should give the same step size the interactive demo uses.

Today `summarise` builds the summary from the blocks, the energy ledger, the measured time and the midplane area. Its only conductivity figures are the effective one and `chapman_enskog_conductivity` at the mean wall temperature. `run_experiment` also calls it before the temperature profile is filled in. Any measure that depends on the profile therefore means computing the summary after the bins are filled and passing the profile in.

For the bulk conductivity I don't want to fit T against x. For hard disks κ grows as √T, so the steady profile is curved. Writing κ = c·√T turns Fourier's law into q = −(2/3)·c·d(T^{3/2})/dx, which makes T^{3/2} linear in x. I'll fit T^{3/2} against x with `weighted_line_fit`. Each point's sigma is 1.5·√T·σ_T, propagated from the bin's temperature error. Only bins from 0.25 to 0.75 of `box_width` go into the fit, which keeps the wall layers with their jumps out. From the slope and the total flux, κ at the mean wall temperature is −1.5·q·√T̄ / slope. Its error combines the relative errors of flux and slope in quadrature.

On the theory side, κ_Enskog is κ₀ times Enskog's factor at the packing fraction. I take the packing at the mean temperature from the particle count, radius and box width. I need to confirm that `packing_at_mean_temperature` and `enskog_factor` exist in the theory code, or add them there. The `Summary` struct also needs fields for packing, kappa_enskog and kappa_bulk.

The degenerate cases return NaN for both value and error. That covers an invalid fit, equal wall temperatures (no gradient is meant), and a slope of exactly zero. A zero flux would still make the relative error ill-defined. I accept that for now, because the meaningful runs have a gradient.

The step size is the other half. Currently `time_step()` is TIME_STEP scaled by speed clamped to 0.05–5, and the gas gets `set_time_scale(s.speed)`. The demo handles high speeds differently: it takes ⌊speed⌋ steps of speed/⌊speed⌋ times the base step, so a big speed means more steps, not coarser ones. The experiment should report the step the demo would actually use. So at speed 2.5 the step is 1.25·TIME_STEP, at 6 it is TIME_STEP, and below 1 it is speed·TIME_STEP with the 0.05 floor kept. A positive raw step overrides all of this. The gas must be given `time_step() / TIME_STEP` as its scale, so the step it integrates with is the one reported. The integrator choice goes into the `Simulation` constructor alongside the walls and meter.

The outputs that read the summary need updating too. The CSV gains integrator, time step, bulk κ with its error, Enskog κ and packing. The text table gains the new lines and the κ_bulk/κ_Enskog ratio.

Tests should pin two things. First, the speed-to-step table: 0.2, 1, 1.99, 2.5, 5.5 and 6, plus a raw override that wins regardless of speed. Second, the physics: an event-driven run of 200 disks between 1400 K and 300 K in a 3.35-wide box should give a bulk conductivity within 5 % of Enskog's, with a small enough error bar, and κ_Enskog above κ₀. The sanitizer build gets a shorter run and a wider tolerance.